When the standalone program's window moves to a monitor with a different scale, the window should settle sensibly there. If the window at the editor's size fits the monitor's work area, it should take the place Windows suggests, and the editor should keep its size. If it does not fit, for example after the user dragged the editor very large, the editor should shrink to fit and the window should be centred on that work area. In both cases the editor must fill the window's client area exactly. Without this, a window can end up larger than the screen after a monitor move.

On opening, the window is currently centred by halving `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` and subtracting half the editor's size. That uses the whole primary screen rather than a work area, and the editor size rather than the window size. I am changing the dialog so the editor takes the monitor's scale before the window is sized. A helper, `FitOnWorkArea`, keeps the editor's size when its window fits the work area. Otherwise it asks the plugin, when host resizing is enabled, for the largest client size that fits. Then it centres the window with `CentreInWorkArea`. `gFollowingEditor` stops the editor from fitting itself to a size the window took from the editor. I still need to check how the WM_DPICHANGED handler uses the suggested rectangle alongside this.

The test needs no second monitor. I send WM_DPICHANGED straight to the main window at 96 dpi, with a suggested rectangle 40 and 30 pixels inside the work area's top-left corner and the editor's current client size. The test runs two cases. In the first, the editor is at its usual size. In the second, `DragCorner` has pushed it to {4000, 3000}, which is larger than any work area. In both cases the editor's client size must equal the main window's client size.

When the window fits, the window's top-left must be exactly the suggested point and the editor's height must not change. When it does not fit, the editor must come out shorter than before, and the window rectangle must lie inside the work area. The gaps on the left and right, and on the top and bottom, may differ by at most 2 pixels, because of integer halving. The suggested rectangle is deliberately built from the client size rather than the window size, so the fitting decision has to rest on the editor's own size and not on the suggested rectangle. The test also needs `<cstdlib>` for `std::abs`.